Tests that drive the game through the harness can only act between runs or at the pump limit. They cannot step in while the game loop runs, for example to inject input or advance the clock at each yield. Tests need a way to run their own code every time the game pumps events, so timing-dependent behaviour can be checked.

Right now the harness takes over Platform.BeforePump for its own use. It computes a limit from PumpCount plus maxPumps and throws TooManyPumps once PumpCount exceeds it. That is the harness's only use of the hook. Because the harness assigns BeforePump itself, a test that sets BeforePump has its handler replaced. To get per-pump behaviour, a test would have to copy the guard. So I'll add an optional std::function OnPump on GameHarness and call it from inside the existing lambda, after the limit check. That way a runaway loop still throws before any test code runs. The call happens at the start of PumpEvents, before any event is delivered, so a test can queue events or move Now and have them seen at that same pump.

This needs the functional header in this file. The platform is also gaining BeforeTickRead for time spent between clock reads, which complements this hook. A test should pin down two things. First, OnPump fires once per pump. Second, a throwing pump limit still takes precedence.